The quillapp help text is vague in places and leaves things out. Users can't see what /Q suppresses or that it has a long spelling, what values /M2 and /M3 accept, where the /S output file belongs, or that only one copy runs per user. The help and its test should state all of this.

Today usageText lists /Q only as "quiet: print errors only". It calls /M2 and /M3 counts with no stated bounds. It says result links are relative to the /S file itself. It explains exit status 6 only as "already running". I am rewriting these passages. /Q gets a --quiet spelling, and its entry lists everything quiet mode drops: start line, pages not indexed, progress, summary, and all stdout output. /M2 takes a whole number, and /M3 a whole number above 11. The /S entry warns against writing over the start page, the configuration, a page of the page list, or a template. A short paragraph explains the one-copy-per-user rule, and status 2 also covers having no display for the wizard.

The help test in QuillappRun already checks stdout for the switch names /S, /M1, /M2, /M3, /Q and --version. I am adding "--quiet" to that list so the help cannot drop the long spelling without the test failing. Help output still has to start with "Usage: quillapp /O" on all three invocations, leave stderr empty and create no search.html. The parser probably needs to accept --quiet too. That has to be checked, because help text alone does not make the switch work.